The "SQL文" display window builds all its widgets, layout, caption and fixed size by hand in C++. Other screens are moving to Designer forms. This one should also be laid out in a form that can be edited visually. Its look, its behaviour and its testability have to stay the same.

Today frmDisplay's constructor creates txtSQL, cmdSave and cmdExit itself. It also sets their object names, the read-only, no-wrap and always-on scrollbar options, the default button, the caption, modality and a fixed 720×480 size, and it builds the HBox and VBox layout. The widgets are public members, and the tests read them directly. I want the static part to move into a .ui form. The class will inherit Ui::frmDisplay privately and call setupUi(this). Only the font, the palette, the window flags and the signal connections stay in code, because they depend on runtime logic. The widget forward declarations and the public pointer members go away, and so do the layout includes and kCaption.

Inheriting the Ui class privately means tests can no longer reach txtSQL or cmdSave. So they should look widgets up by object name with a find helper. This makes the form's objectNames part of the contract. The tests should pin down the caption, the read-only text, the button texts including the accelerators, cmdSave as the default button, and saving through a click. The form has to reproduce every property the code currently sets.